Several command files each carry their own copy of the path-normalising and same-path helpers, and the copies already differ slightly. The play resolver also checks command names with a hand-written ASCII case fold, which can disagree with how the plug-in session actually finds a command. I want one shared path-comparison routine in the io layer. I also want the resolver to accept exactly the command names the session will find.

This file defines Normal, SamePath and EqualIgnoringCase in its anonymous namespace and pulls in std::filesystem for them. Another command keeps its own Normal, and a third has a SamePath that compares the canonical paths only when both canonicalisations succeed, which differs subtly from this one. I am moving NormalPath and SamePath beside SameFile in the io module and declaring them in its header. The local copies go, along with the filesystem include here. SamePath is still called later in this file, probably through the AtomicFile header, which needs a check. The other command also switches to NormalPath, and its CheckOutputs can normalise each path once rather than inside the loops.

The name check is the real behavioural point. EqualIgnoringCase folds only 'A'–'Z'. PlugInSession::FindCommand matches with _mbsicmp, so a name could pass one and fail the other if either folds a character the other leaves alone. Calling _mbsicmp here, via host/String.h, makes the resolver use exactly the session's predicate. A test should show that a name differing only in case is accepted, and that an unknown name still produces the error listing the known commands.